When a termination request arrives (for example a signal asking the program to stop) while a modal dialog or question is open, the main window does not close cleanly. The program should dismiss any open question first and then shut the main window down the normal way.

Right now `terminationRequested` is wired straight to `QWidget::close` on `windows.main`. If a modal dialog is running its own event loop, such as the settings message box that calls `box.exec()`, the close request reaches the main window underneath it. The window tries to shut while the nested exec is still on the stack, so the dialog stays up, or shutdown happens in an odd order. I want the termination handler to first walk `QApplication::activeModalWidget()` and close each modal. It stops if one refuses, which also prevents an endless loop on a widget that won't close. Then it queues the main window's `close` with `Qt::QueuedConnection`. The queued call only runs once control returns to an event loop, after the modals have been asked to close, so the close goes through the ordinary close path, including any saving of state that path does.

A test should show that a termination request while a modal is open ends with both the modal and the main window closed, and that `app.exec()` returns.